The benchmark file writes each QBENCHMARK body on one line with inline braces, which does not match how the rest of the code base formats blocks. The benchmarks should follow the project's usual brace style so the formatter leaves them alone and reviews stay free of style noise.

Right now setTextOnly, fitWithMemory and fitWithoutMemory each wrap a single call, either update(false, round++) or update(true, round++), in a one-line QBENCHMARK { ... } block. QBENCHMARK expands to a loop-like construct, so the formatter probably treats it as a statement head and wants the opening brace on its own line, the way it formats function bodies here. The inline form stands out and would likely be rewritten by any formatting pass. That leaves these lines as a standing source of churn.

I am only changing the layout. Each block gets its brace on the next line and the call indented inside it. The body, the round counter, the warm-up loop of up to 70 rounds in fitWithMemory, and the setFontFitMemory(false)/setFontFitMemory(true) pair in fitWithoutMemory all stay exactly as they are. Because behaviour does not change, no new test is needed; the benchmarks should build and run as before. Other files may need the same treatment, which I still need to check.